The directory-listing and free-space tests in the file-system test suite are harder to read than they need to be. The empty-directory case uses a temporary and two separate assertions, and a failure shows only a bare count or a false flag, not what was actually listed. The free-space check hides its reasoning in a trailing comment on a long line. I'd like both written so a reader, or a failure message, shows plainly what is expected and why.

In ReadDir today, the empty directory's result goes into an SStringList named none. The test then checks Defined() and Count() == 0 separately. If the count check fails, the message only says how many entries there were, not which ones. The suite already has a qbtest::Bracketed helper that renders a list as text, so comparing its output against "" fits in one line and shows any stray entries on failure. The risk is the Defined() half. I still need to confirm that Bracketed renders an undefined list differently from an empty one. Otherwise this tidier form would quietly stop telling "empty" from "failed". I'll add a "defined, no entries" comment so the intent stays visible. The missing, non-directory, empty-name and undefined-name cases below keep their explicit EXPECT_FALSE on Defined(), since those are about absence.

In SizeAgeAndFreeSpace, FreeDiskSpace is sampled before statvfs, and the explanation of the margin trails the EXPECT_NEAR. I'll take the statvfs reading first, so its ASSERT_EQ guards everything after it. Then I'll sample FreeDiskSpace right before the comparisons. A comment above will say the expected figure is f_frsize times f_bavail, the room an unprivileged writer has, and that the 64 MiB tolerance is there because others write meanwhile. The numeric expectations, the non-negative check and the -1.0 for a missing path stay exactly as they are. The Base64 empty-decode test gets a different kind of tidying: a temporary named none and both checks folded into one EXPECT_TRUE.